The same float-to-text truncation and byte-size formatting is written out separately in several places. FloatToStrDecimals and FormatMemSize here each carry their own copy, and Real2Str and FormatBytes elsewhere carry others. The copies have already drifted apart in how they handle exponents, infinity and trailing zeros. I want this file to use one shared implementation so that a fix in one place reaches every caller. What this file returns must not change: exponents stay as "E-5", infinities print as "INF" or "-INF", and sizes of a terabyte or more still read " Huge size!".

Today FloatToStrDecimals asserts the value is not NaN and returns "INF" or "-INF" for infinities. It then formats with 'g' and 15 significant digits, splits off any exponent and rewrites it as "E" followed by the integer. It normalises a comma to a dot, truncates to Decimals digits after the dot, and drops a bare trailing dot. FormatMemSize compares the size against qint64 KB, MB, GB and TB limits. It returns "0 Bytes" for zero, plain "N bytes" for anything below 1024, a scaled number with KB, MB or GB below TB, and " Huge size!" beyond that. The shared CutDecimals and FormatBytesWith now cover both jobs, so this file only needs to delegate to them.

I pass Exponent as true so CutDecimals keeps the "E" suffix instead of switching to fixed notation, which is not what the other Real2Str callers want. Truncation now goes to the dot itself when Decimals is not positive, rather than to dot+1 followed by chopping the dot. Since 'g' output never ends in a dot, the result should come out the same. FormatMemSize hands FormatBytesWith a lambda that calls FloatToStrDecimals, plus " Huge size!" as the Huge text. I still need to confirm that FormatBytesWith returns that text for sizes of a terabyte or more, in place of a TB figure. It compares doubles against powers of 1024 rather than qint64 constants, so the boundaries at exactly 1024, 1024², and so on need a look. Negative sizes need a check too: the old code printed them as plain bytes.

Tests should pin 0 as "0 Bytes" and 1023 as "1023 bytes". They should check 1536 with one decimal as "1.5 KB", a value at or above a terabyte as " Huge size!", and zero decimals producing no dot. A tiny value should keep an "E-" exponent, and infinities should give "INF" and "-INF".